The framework's desktop HAL prints "HAL Extensions: No extensions found" when HALSIM_EXTENSIONS is unset, and it lets a program switch that message off with HAL_SetShowExtensionsNotFoundMessages. Our substitute HAL does neither. Programs that call that function fail to link against it, and their standard output differs from what the framework produces. The substitute should match the framework on both points.

Today EnsureInitialized only checks an atomic flag. On the first call it hooks the clock to the HAL with clock::FollowHal and sets gInitialized. HAL_Initialize calls it, and a notifier can call it too. Initialisation has no other visible effect, and the header declares no setter for the message. I'll add the declaration under lifecycle and document it: it needs no initialised HAL, showing is the default, and the output is puts followed by a flush. The setter only stores into an atomic, so it works before initialisation. The substitute loads no extensions, so a list in the variable is ignored.

The message has to come exactly once, whichever call initialises first. The lone atomic check would let two racing first calls both print. So I'll take a mutex, check the flag again under it, and do the lookup after the store. The message appears only when the variable is not set at all; an empty value counts as set. Tests should capture stdout in a death-test child and check four cases: unset, unset with a notifier initialising first, silenced, and set but empty. Each should initialise twice to prove the message appears only once.